The file-I/O tests are harder to read than the behaviour they check. The copy-failure test lists its fault cases as a table of callbacks, so a reader has to work through each lambda to see which calls fail and when the disk fills. The placement test hides its folders and clean-up in a fixture that only one test uses. Related test suites are being rewritten to state their cases plainly, and these tests should match. The same failures and placements should be checked, with each case readable at a glance and every setup step inside the test.

Today CopyWholeMakesAnOwnerOnlyCopyOrLeavesTheOldFileWhenAnyStepFails builds an array of std::function<void(FaultyFileIo&)>. Each entry pokes the fake in one of three ways: one or two FailOn calls, a FillDiskAfter(3), or nothing at all. Each case is really just two facts: which FileOp calls fail, and how much disk space is left. Wrapping those facts in lambdas makes the table noisy, and the reader has to open each closure to learn what it does. It also needs the functional header for nothing more than that.

I want the table to be plain data: pairs of a vector of FileOp and a long long for the space left, unpacked with a structured binding. The loop then calls FailOn for each listed op and always calls FillDiskAfter with the space value, passing a negative number to mean there is enough room. The new comment and the neighbouring old-format test both rely on that negative convention with -1. Still, I should check in FaultyFileIo that a negative argument really leaves the disk unbounded, because the loop now calls it for every case rather than for one case only. The six cases stay the same and in the same order: copy failing, copy plus read, copy plus create, a disk that fills after 3, rename failing, and no fault. So the body's expectations about the target's contents, the owner-only mode, and the untouched ".tmp" file apply to exactly what they applied to before. A data-driven enum or index switch, as the old-format test uses, would also work. Here, though, the cases really are combinations of ops and a number, so writing them as data is the most direct form.

The PlacesTest fixture holds a TempDir and three path strings. SetUp creates bin and share, TearDown resets UseAppFolder(""), and the test body creates data itself. A single test gains nothing from a fixture except distance between the setup and the assertions. I'll make it a plain TEST that declares root, bin, share and data as locals and creates all three folders in one loop before setting the permissions on data. The namespace alias for std::filesystem moves inside the test, since nothing else in the file uses it at file scope. The paths under root stay as they are: prefix/bin, prefix/share/keyrack and home/data/keyrack.

The clean-up is the edge I have to watch. TearDown ran UseAppFolder("") even when the body returned early. As a trailing statement, the reset runs only if the body reaches its end. The body uses EXPECT_EQ, which does not abort, so in the ordinary failing case the reset still runs. If an ASSERT or an exception ever ends the body early, though, the global app folder could leak into later tests. That is acceptable for now, but the reset has to be the last statement, after the loop that calls GetAppPath and CataloguePath.

Nothing outside the tests needs to change. The CSV form test, the old-format test and the store-faults form test are being reshaped the same way, with lambda tables and single-use fixtures or helpers folded into data and inline setup. So it is worth keeping this file's style aligned with those, for example the comment above a table that says what each column means.

These tests should keep pinning down the same guarantees. A whole-file copy either fully replaces its target with an owner-only copy or leaves "old backup" in place, the user's stray ".tmp" file is never touched, and a reason is given exactly when the copy fails. Placement still sends data to the user's folder when installed and keeps everything beside the executable otherwise.